Decrypt trusts that the file named in the path field still holds what the editor was last shown from it, as long as the editor is unchanged and the path matches. If another program rewrites that file afterwards, Decrypt quietly works on the new file contents rather than on what the user sees. Decrypt should take the file only while it is still the same file the editor showed. Otherwise it should take the editor's text.

Today ShownMessage records only the editor revision, the path and the ciphertext key. showsFile answers yes whenever the revision is current and m_path equals the path. Decrypt1Click uses that answer to choose between fileMessage and shownMessage, so a file changed on disk by something else still counts as "shown". I want ShownMessage to also remember the file's identity at the moment it was shown, and to compare it with currentIdentity on each showsFile query. The identity is an optional: when none was recorded, showsFile says no. That way Decrypt falls back to the editor, which is the cautious choice.

Every caller of showFile and showCiphertext now has to pass an identity taken right after the write. Encrypt takes it after writing the ciphertext, Decrypt after writing the plaintext, and the benchmark's setup does the same. showsFile and fileCopied need the IoContext to take identities. When a copy carries the shown message along, the identity must be re-read from the destination, because the copy is a different file. Tests should check that rewriting the file after Open or Encrypt makes Decrypt take the editor text. The reload test probably needs to reopen the message after writing a fresh file, since that file is no longer the shown one.